The benchmark and the runCommand tests still name their file-local constants with a leading "k" (kTool, kSamples, kShell, kMargin, kPromptly). That clashes with the plain camelCase naming used elsewhere. The wanted outcome is that these constants follow the same naming as the rest of the code, with no change in behaviour, so the sources read consistently.

In the benchmark, kTool holds "/bin/true" and kSamples holds 400. spawnAndWait uses kTool as both the path and argv[0] for posix_spawn. runTool passes kTool to companion::runCommand, and the BENCHMARK registration passes kSamples to Iterations. The tests have the same pattern: kShell feeds the shell helper, and kMargin and kPromptly are the time bounds. The only problem is the prefix style. Nothing is broken at runtime.

I'll rename them to tool, samples, shellPath, margin and promptly, and update every use. In the tests I'm choosing shellPath over plain shell because a helper function named shell already exists in the same scope. In the benchmark, tool and samples don't clash with anything in the anonymous namespace that I can see, but I should check that neither collides with a local or a benchmark macro argument. Values, types and constexpr-ness stay as they are. There's no new behaviour to test, so building both targets and running the existing tests and benchmark unchanged is enough.